The test that checks the Markdown-to-HTML converter works from several threads at once is too weak. Its input is a single short table row, so conversions on different threads probably never overlap and shared-state bugs slip through. The test should actually exercise concurrent conversion.

Right now converterIsSafeFromSeveralThreads converts a tiny table with one row containing strikethrough and an autolink. Four threads each call markdownToHTML on it 300 times and count any output that differs from a single-threaded reference. Each conversion is so short that a thread probably finishes before the next one is scheduled. The threads end up running almost one after another, so a race in the converter's shared state would rarely show up. I want each call to take long enough that the calls truly overlap.

I'll keep the same header and alignment row and repeat the data row 200 times. That gives every thread a long document that still uses the strikethrough and autolink extensions. Because each call now does far more work, I'll drop the loop to 100 iterations per thread so the test runtime stays reasonable. The comparison against a reference only works if the reference itself is right. A converter that quietly dropped rows would still match itself. So I'll assert up front that the expected HTML contains exactly 200 occurrences of the rendered strikethrough cell, which shows every repeated row was actually rendered.